Each fish model builds its tail fin with its own copy of the same routine: a straight root laid across the end of the body and a forked trailing edge behind it. It also repeats the same loop that finds the z span of the body's last column. The copies differ only in a few numbers and in which row holds the root. Every fix or tweak has to be made in several places, and the copies can quietly drift apart. I want one shared tail-fin builder that each model calls with its own settings. The fins each model produces today must come out exactly the same.

In this model, TailFinTable builds the fin through BuildPartTable. Row 0 is the root: its x is spec.xMin nudged by 0.006 times the distance from mid-column, its y is 0, and its z runs linearly from rootLow to rootHigh. The other row is the forked edge, starting at 0.440 and reaching toward spec.xMax with exponent 1.3. Its y is spec.yMin scaled by 0.5 + 0.5·sin(πu). The Model constructor first scans every row of the body's last column for the lowest and highest z, with low starting at 1 and high at -1. A sibling model carries the same code with the root on row 1, a 0.455 start, exponent 1.4, and spec.yMax as the root's y.

I plan to lift the builder and the scan into shared code, probably the header that already provides BuildPartTable and PartModel. Each model then keeps only a small shape description, kTailFinForm of type TailFinShape, holding the root row and the numbers that vary. The constructor calls ColumnZRange and then the shared TailFinTable. I am not templating on a lambda per model, because the geometry is identical and only the constants differ, so plain data is enough. There is one subtlety. Both descriptions pass 0.0f in the same slot, yet the sibling's root sits at spec.yMax, not 0. I need to confirm how the shared builder chooses root y, whether from the root row or from another field, so that neither model's fin moves.

ColumnZRange must keep the starting values of 1 and -1, since results rely on them when body z lies outside that range. It must also index row-major as r·cols + column. The test I want compares each model's tail-fin table, value for value, with the values the old per-model code produced, including the mirrored LeftOf handling. Any other model that still has its own copy should move over too.